Several sources in the sheet-check, MARC-to-sheet and sheet-to-MARC code are out of step with the project's formatting style. Some lines run past the column limit, some wrap where one line would fit, and some trailing comments use a wide hand-made alignment. Reformat these files to the standard style so formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the SheetCheckPage constructor, the first SideGroup call for the buyer side runs past the column limit. The supplier call wraps at a point the formatter would not pick. In Start, the braced list of targets that gets confirmed before overwriting (the result file, plus the buyer and supplier files when markSources is set) is also wrapped by hand. These are whitespace problems only. I'll make the code match what the formatter produces. For the buyer call that means breaking after the assignment. For the supplier call it means packing as many arguments as fit onto the first line, and for the loop over the target list it means breaking after the colon so the whole list sits on the next line. I won't touch the logic. Each target is still skipped when empty and still passes through ConfirmRedirectedTarget in the same order.

The same pass covers the files that change along with this one. The header's trailing member comments lose their wide alignment. The test tables and lambdas get rewrapped. FileRow and the MarcToSheetPage calls are split. Blocks' declaration is joined onto one line, and the long Refuse line in CheckRun is split. Hand-tuning each spot by eye would drift again, so I'm doing all of them in one formatting-only step. No new test is needed. The existing page and sheet-check tests should pass unchanged, which confirms nothing but layout moved. A formatter dry run over these files should also report nothing left to change.